The search walks the anchors in a different order from the candidate table, visiting nearby anchors earlier so bad choices are refuted sooner. Interface bounds looked up between two positions must follow the mapping's order, not the walk's. Otherwise pruning uses mismatched tuples and can drop the best mapping or keep bad ones.

TupleStore::bound takes the chains in a fixed orientation: the first model chain and first native chain belong to the earlier side of the interface. Callers used to assume that position index order matched mapping order, so they passed the lower position first. Once number_chains orders anchors by walk proximity, that assumption fails. Layout now carries rank and earlier(), and key_between already picks the orientation when building tuple keys. Bound lookups need the same rule, or the key and the bound of one interface would disagree.

I'll add bound_between(p, at_p, q, at_q) to the store, mirroring key_between. It asks layout_.earlier(p, q) and swaps the pairs when q comes first. I'm doing this rather than having callers compare positions, since p < q is exactly the comparison that went wrong. The walk code that computes pair sums probably needs to call it. A test should enumerate an anchor order that differs from the table and check that the bounds and the final mapping match an unreordered search.